The random editing-sequence search cannot tell how much editing it actually exercises. Many commands silently do nothing: nothing is selected, the face window swallows clicks, or a window left open by an earlier sequence takes the keys. Such leftover windows also make later sequences depend on earlier ones. Shrinking a finding that does not reappear on re-run currently returns the whole unshrunk sequence. Shrinking also disturbs the reported slowest command. An empty history counts as "whole history checked". I want each command's act rate reported with the reasons it failed, isolated runs, and honest shrink and history reports.

Right now `Run` closes the maps and clears the clipboard, but any top-level window a step opened stays open. That includes the face window, a properties window left by a tie, and the textures browser. The next sequence then starts in a different state, so its results depend on what ran before. My fix is to record, in the constructor, which top-level widgets are already visible. Before each run I close every visible window not in that set, process events, and reactivate the main window. If one still refuses to close, I return an "open" finding naming its title and class rather than carry on with polluted state. I still call `CloseEveryMap` before returning, so the maps are cleared either way.

To see how much the search exercises, I count per command how often it was given and how often it acted. Commands report their own failures through `Unable`, which keeps only the first reason given in a step; `Run` clears it before each step. For commands that should edit the map, I treat "did nothing" as no change at all. That means the saved map did not differ, which `Check` now records in `m_bMapChanged`. It also means no new map steps, no undo entries lost, and an unchanged redo count. The counting has to come after `Check`, because that is where the change is known. The commands that do not edit this map (select, add, escape, copy, save, undo, redo, the paste-elsewhere ones and so on) are left out of the no-change rule; they count as acting unless they say otherwise. When the face window was up before the step, I add that to the reason, because it is probably the most common culprit. The report lists the least-acting commands first, with reasons sorted by count.

Many commands, such as move, rotate, clip and texture, need a selection to act at all. I want random sequences to aim them at an object three times out of four. I must not disturb existing seeds' draws, so the decision comes from the already-drawn argument (`argument % 4 != 0`) and not from a new random draw. None of these commands is in the `aiming` set, and the `||` short-circuits, so the other commands draw exactly as before. `ChosenAmong` picks a fitting object by the argument. The selected entity keys become a member so that a command which clicks to select can refresh them before a copy.

Shrinking has two problems. If the first re-run misses the finding, which happens when the finding is flaky or order-dependent, it currently returns the full sequence. Instead I keep the original finding, cut the sequence after its step (bounded by the sequence length), and still try to shrink. I return the sequence, the finding, and whether it was seen again, so the test can say so. Every re-run also updates `slowest` and the use counts, so I save both before the search and restore them afterwards.

In `CheckOwnEntries`, the undo-failure message calls `MapStepsSince` after the entries have already been undone. By then they sit on the redo list, so the names come out empty. I capture the names first. `wholeHistoryChecked` becomes true only when the history has at least one entry, since undoing an empty history checks nothing.

Tests should pin down a few things. The draws for non-chooser commands must be unchanged for a fixed seed. A window left open must be closed before the next run. A command with nothing selected must count as not acting, with its reason. A shrink whose re-run misses must report `seenAgain` false and a cut sequence. The header comments and the test's printing need updating to match.